The Gantt chart draws every link from the predecessor's finish to the activity's start, even when the link is start-to-start, finish-to-finish or start-to-finish. The chart therefore misrepresents those dependencies. Each link line should leave from the predecessor's start or finish, and arrive at the activity's start or finish, as its type says. Tests also need a way to check where each link is drawn.

Today paintLinks in the plan item loops over the rows in view. For each predecessor it draws a four-point polyline from x(earliestFinish) of the predecessor to x(earliestStart) of the activity. The bend is at max(from, to - 6), and the arrowhead comes in from the left. The network already carries predecessorTimings with a LinkType per link, but the painter ignores them. That is why SS, FF and SF links land on the wrong ends. I'll move the geometry into a linkLine(i, k) on the item. It reads the type, treating an empty or short timings span as FinishToStart. It starts at the start for SS and SF, otherwise at the finish. It ends at the finish for FF and SF, otherwise at the start. When the line goes to a finish it comes in from the right, with the bend at max(from, to + 6), and the arrowhead has to point the way the line arrives. paintLinks then just draws linkLine, so painting and the public accessor can't drift apart.

On GanttView I'll expose linkLine(plan, activity, k) in scene coordinates. It returns an empty polygon when k is past the predecessors, which is the out-of-range case callers need. The header comment changes to describe typed links. The test should build random projects with many links and, for each link, check four things: the line has 4 points, its first x is the predecessor bar's left or right edge, its last x is the activity bar's right or left edge, and its last y is the activity bar's centre. It should also check that an out-of-range k gives an empty line.